The commands that write new textures still speak to the front end in list-widget terms: they set the status text and count the items in the texture list. Other commands now ask it about shown faces and the selected face. The write-to-source and ask-where-to-write steps should use that same face-oriented vocabulary, with no change in behaviour.

Today WriteNewTexturesToSource reports "Heads changed successfully!" through frontEnd.SetStatus, but only when the source writes a new file. AskWhereToWrite refuses with "You didn't open a file!" when frontEnd.ListItemCount() is zero. That check comes after the early return for a loaded source that does not write a new file, which still sends the request to the console. The same front-end interface is being renamed in the other commands: SelectionMark becomes SelectedFace and RebuildTextureList becomes ShowFaces. The test fake drops itemCount for shownFaceCount and sourceMode for chosenSource. If this file keeps the old names, it probably stops building once those members go. So I switch to ShowStatus and ShownFaceCount here too, rather than keeping old aliases in the interface.

Nothing else in these functions moves. The not-sent refusal, the extension choice and the save dialog stay as they are. The existing tests already drive the empty-list refusal and the success status through the fake. Once they set shownFaceCount, they should pin down that a zero count still refuses with "Error" as the title. They should also check that the status appears only for sources that write a new file.